The test harness that launches the server can only report the binary port and the news door's port. The server is gaining TLS listeners, tlsPort and nntpsPort. Tests need a way to learn which ports those doors actually bound, so they can connect to them like the others.

The harness header for ServerProcess exposes port() and newsPort(). Both are backed by members that start() fills in. start() rewrites any nntpPort line to 0, so the system picks the port. It then reads the real port back from the "news door: " line in standard output. The new settings tlsPort and nntpsPort would otherwise carry fixed numbers into parallel test runs. So they need the same treatment: rewrite each to 0 and parse each from its own startup line ("binary door over TLS: ", "news door over TLS: ").

In this header I add tlsPort_ and newsTlsPort_, default 0, with accessors tlsPort() and newsTlsPort() beside newsPort(). The real work is in start(). It resets all three ports together and matches each key followed by a space. The parser probably has to stop at the space or newline after " on ", since the TLS lines may carry text after the address.

A test should pin down that a settings file with a certificate, key and both TLS ports yields nonzero tlsPort() and newsTlsPort(), distinct from port(). Without TLS settings they should stay 0.